Editable text boxes and the editable combo box each set up their own Windows-1252 check and their own handler that passes typed text to the model. The two copies are already written slightly differently, so a later fix to one can easily miss the other. I want a single shared way to make a line edit accept only Windows-1252 and forward what the user types, with the cursor position, to the model. Behaviour must stay as it is: edits made while the window is syncing are ignored, and nothing the validator rejects ever reaches the model.

In MainWindow::Create, a non-read-only text box gets a Windows1252Validator. Every text box, read-only or not, also gets a textEdited connection. That connection returns early while syncing_ is set, converts the text with FromQString, drops it if the conversion fails, and dispatches OnUserEdit with the edit's cursorPosition. The editable combo box does the same to its lineEdit(), but it gives the validator the combo as parent, captures the combo, and reads the cursor through combo->lineEdit(). It is the same logic in two shapes, which is a maintenance risk rather than a present bug.

I'll move this into one private member, ForwardEdits(QLineEdit*, ControlId). It installs the validator with the edit as parent and makes the textEdited connection capturing this, id and the edit. Both branches call it, and it is declared in the class next to Create. A free helper would not work well, because the lambda needs syncing_, model_ and Dispatch. For the combo, the validator's parent becomes the line edit instead of the combo. The combo owns that line edit, so the validator's lifetime is effectively the same, and the cursor read is the same object as before.

One small shift: read-only text boxes no longer get the textEdited connection at all. A read-only QLineEdit does not emit textEdited from user input, so this probably changes nothing. Still, if anything later calls setReadOnly(false) on one of these fields, it would no longer forward edits, and that needs a look. The returnPressed hookup for Text1, the frame tweaks for Text2 and the combo's activated handler stay as they are. A test should type into an editable text box and into the combo and check that OnUserEdit gets the right id, text and cursor position. It should also check that characters outside Windows-1252 are refused and that updates made during syncing_ are not echoed back to the model.